CopyByMask32 still blends every pixel in a plain scalar loop, while the other pixel operations run through the SSE and AVX2 kernel tables. It should get the same acceleration, and its output must stay bit-for-bit identical at every CPU level.

Today CopyByMask32 walks each row pixel by pixel. It takes w from byte 2 of the mask row at offset `off`. Each of B, G and R becomes (d·w + s·(255−w)) >> 8. Alpha 0 becomes 255−w, partial alpha becomes max(A, 255−w), and 255 stays. Source pixels equal to kTransKey go to TransparentPixel32 instead. MaskBlend is already a table entry, but its contract has a blendKeys switch and differs from this rule. So I want a separate per-row entry in TPixelKernels that takes one mask value per pixel and leaves keyed pixels untouched. CopyByMask32 can then call it once per row and make a second pass over the row for TransparentPixel32. That works because the kernel never writes d where s is the key.

The alpha rule reduces to max(A, 255−w) in all three cases, so the vector code can use a single unsigned byte max. The products stay within 255·255, which fits unsigned 16-bit lanes. I need a scalar reference plus SSE and AVX2 versions that hand the tail to the reference, and all three kernel tables must be filled. Tests should compare every level against the reference on random data that includes keys, odd lengths and each alpha class. They should also check that CopyByMask32 produces the same bits at every level.